The converter and the input checker each keep their own private copies of the same input-handling code: the reader that hands out already-read head bytes before the rest of a plain file, the ".gz" name test, and the gzip-magic test. If one copy changes and the other does not, `check` and `convert` can disagree about whether the same input is gzip or plain. I want both commands to share one implementation so that they detect and read inputs the same way, with no change to what `convert` does today.

Today `convert_input` reads the first bytes of stdin or the opened file into `head`. It sends the input to `convert_gzip` when its local `is_gzip` sees exactly two bytes, 0x1F then 0x8B. Otherwise it wraps the file in a local `PlainStream` with `read_plain`, or it handles the case of a name ending in ".gz" whose data is not gzip through its local `ends_with_gz`. The check side has the same `PlainStream`, `read_plain` and `ends_with_gz` inside its own anonymous namespace. Nothing is wrong in behaviour yet; the problem is the duplication.

I'll move `PlainStream`, `read_plain` and `ends_with_gz` out of the check file's anonymous namespace and declare them in `check_input.h`, with `<stdio.h>` for `FILE`. Then this file drops its copies and includes that header. Once the names have external linkage, the anonymous-namespace copies here have to go, or every unqualified call becomes ambiguous. For the gzip test I'll use the shared `file_magic` classifier and compare against `MAGIC_GZIP`, rather than exporting `is_gzip` too, so magic detection lives in one place. I still need to check that `file_magic` returns `MAGIC_GZIP` under exactly the old condition, and that it handles short reads (n of 0 or 1) without reading past `n`. Otherwise a one-byte or empty input could be classified differently than before.

Tests should cover four cases: gzip data on stdin via "-", plain data on stdin, a file named ".gz" that is really plain text (the existing error path), and an empty ".gz" file, which still falls through because of `n > 0`. Output and summaries should be identical to what they were before.